A screen sharer's annotation is tracked as open until its own "destroy" arrives or the sharer leaves the room. If the moderator role passes to someone else, or our side rejoins or leaves the conference, the library can stop treating that annotation as open without telling the program. The program then keeps a drawing layer nothing will ever close, and a later "create" may not be reported as a fresh opening. In each of these cases the program should get a "destroy" for the sharer. A later "create" should open the annotation again, and naming the same sharer again should change nothing.

Today an annotation opens once per sender. A "create" while it is already open reaches nothing and asks the room for nothing. Its "destroy" closes it, and so does the sender's unavailable presence, which is reported to the program as that sender's "destroy". The inbound test table covers those rows and counts the getInits requests each row makes. Other ways the library can stop counting an annotation open are not covered: the moderator role moving to another occupant, a rejoin through JoinConference, and leave(). Probably these paths clear or bypass the sharer's state without a callback. The program would then hold a layer for a sharer whose annotation the library no longer counts open.

So every place that stops counting an annotation open has to report it through onAnnotate as "destroy", the same way the sender's own "destroy" does. I am putting that in one routine on TavroRtcSignal, EndAnnotations, which takes the senders, logs one line for each, and calls onAnnotate("destroy", "", sender) if a callback is set. The call sites are the role change, the rejoin and the leave. A single routine keeps the log text and the callback in one place, so a future path cannot forget one of them. Those call sites are in other code and still need wiring and a check.

The edge cases decide what the test pins down. When the role moves away and later comes back, the first create is reported and a destroy follows the role change. A drawing "message" sent while the sharer no longer holds the role must reach nothing. The next create has to be reported again and must ask the room afresh, so that row expects two getInits. Naming the role again for the same sharer must not close anything: one create, no destroy, one getInits. A rejoin and a leave with an open annotation must each give exactly one destroy after the create.

In the test, rejoin and leave are not inbound frames, so each row gets an optional callback that runs after the frames are fed. The rejoin callback builds a conference_info with moderatorJid set to kModOwn and calls JoinConference with the room and nickname. The leave callback calls leave(). Building conference_info needs the SDK interface header in this test. The role change is sent as a control message from the focus naming the moderator, through a small helper lambda. The comment above the test has to state the new closing cases and that each is reported as a "destroy", so no layer outlives it.

Another test's callback also needs to record onAnnotate events as "Annotate <action> <from>". That lets it see the destroy reported on these paths and not leave the call unrecorded. The existing rows stay as they are, including the bound checks on long whiteboard and annotation messages. The new callback field defaults to null, so those rows keep their current meaning.